The code that puts strings in double quotes has its own table of backslash escapes for backslash, double quote, newline, carriage return and tab. The JSON string writer carries an identical copy of that table. Both should take their escapes from one place, so the two cannot drift apart.

Quote walks the string one byte at a time, as unsigned char. A switch maps backslash, double quote, \n, \r and \t to their two-character escapes. Any other byte below 0x20, or 0x7f, becomes \x%02x. Everything else is copied as is. AppendJsonString has the same five cases and differs only in its fallback: it uses \u%04x, and it applies that only to bytes below 0x20. I want to pull the five shared cases into a small helper that returns the escape text, or nullptr when the byte has none. Each caller then keeps its own fallback. I choose this over one shared function that takes a fallback format, because the two ranges differ: only Quote handles 0x7f. The XML writer has its own duplicated table for &, < and >, so the same treatment fits there, with its \r handling kept local.

Behaviour must not change. A test should check that each of the five special characters comes out with the same escape as before. It should also check that 0x01 becomes \x01 in Quote and \u0001 in JSON, that 0x7f is escaped only by Quote, and that high bytes pass through unchanged in both.